The peripheral table tests build their fixtures with a free helper simply called `entry`. The name is generic and sits at file scope next to everything else the tests use. It is likely to clash with, or be confused for, other "entry" names in the test file or the headers it pulls in. That makes the tests fragile to unrelated changes and harder to read. The helper should get a distinct, descriptive name that makes clear it builds an inventory row. Every test that uses it should keep the same fixtures and the same expectations, with no change in behaviour.

Right now the test file defines a free function `entry(peripheral, location, name, state)`. It returns an `ap::PeripheralEntry` with the peripheral, location, name and state filled in. The `PrintPeripheralTable` tests call it to populate `PeripheralEntries` before checking the output of `printed`. The call sites are RowsStatusesAndNotices, with four rows plus one more in `missingOnly`, then DeviceTextIsEscapedOnATerminalOnly and FittedOnlyOnATerminalWhoseWidthIsKnown. Some tests then adjust the fields further, such as descriptor transport, USB vid/pid and hardware location.

The trouble is the name itself. `entry` is about as generic as an identifier gets, and it lives at file scope, not in an anonymous namespace or a fixture. Any other helper, local variable or header declaration named `entry` will clash with it. Depending on its signature, that could mean an ambiguous overload, shadowing, or a quiet call to the wrong function. It is also unclear at the call site what kind of entry is being made. I suspect a neighbouring change wants the plain name for something else, but I still need to check which declarations are actually in play before I rely on that.

I'll rename the helper to `inventoryEntry`. The name says what it builds, an entry in the peripheral inventory that the table prints, and it is unlikely to collide with anything. I thought about wrapping it in an anonymous namespace instead. That would limit its linkage, but it does nothing for a clash inside the same file or for readability. Renaming whatever competes with it would push the problem onto other code. Turning the helper into a fixture method would mean restructuring tests that are fine as free TESTs. A rename is the smallest change that removes the ambiguity.

The rename has to reach every call site in the file. Missing one either breaks the build or, worse, binds to some other `entry` that happens to accept the same arguments. So I'll search the whole file, and any shared test utilities, for remaining uses of the old name. The arguments stay the same, including the escape sequence `"evil\x1b]0;title\a"` and the `std::string(40, 'n')` name, so every fixture builds exactly the same object as before. The parameter lines below the signature were aligned to the old, shorter name. After the rename they will no longer line up, so a formatter pass is probably worth running, though it changes nothing in behaviour.

Nothing in `printed`, the printing code or the expected strings needs touching. All expectations stay as written, including the padded row for `dut_io[.gpio0]` with `usb:0403:6014`, the two "No peripherals…" messages, and the escaped and unescaped device text checks. The width-fitting loop over `TerminalInfo` values also stays the same. If the motivating clash comes from another file, that file may need its own adjustment, and I'll check it separately.

For testing, the existing cases are enough. This is a pure rename, so the proof is that the file compiles without ambiguity and every `PrintPeripheralTable` test passes with unchanged expectations. The same goes for the `PeripheralLabels` test above it. I won't add a new test, because there is no new behaviour to pin down. The value lies in the existing assertions still holding byte for byte.